Several files in the status-reading code and its tests no longer match the project's formatter settings: lines wrap at the wrong width, short bodies are split across lines, and stray blank lines remain. Reformat them so a formatter pass produces no noise and real changes stay easy to review.

In the cut-reply test, the loop over the status replies (#HWST, #TPST, #FVFV, #INFO, #STTX with their fail bits 1, 2, 4, 16, 8) is wrapped by hand. The formatter wants the loop variable on the first line and the whole braced list on one continuation line. The same kind of drift shows up elsewhere: the timeout table, the readiness check, the simulator's handler lambdas, if/else and case bodies that fit on one line, and doubled blank lines. This is a layout-only change. Tokens, order and values stay exactly as they are, so behaviour cannot change.

I let the formatter decide rather than hand-tuning each spot. The one exception is the serial-number table in the hardware-status test. There the aligned columns read better than anything the tool produces, so I fence that table with clang-format off and on. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.